The repaint benchmark for the decision window breaks the full 9 x 9 repaint down into the window alone and each class of visible child repainted on its own. The "template only" window, which shows the same controls with none of the program's code, gets only one overall figure. Without the same breakdown for it, the two windows cannot be compared part by part, so it is unclear whether any extra cost comes from the window's own painting or from a particular class of control. The benchmark should report the same per-part rows for the template window, with the output and its explanatory note reading in a sensible order.

Today main collects the children of the full window by class through children_by_class, then keeps a vector for the window painted alone and a map of vectors per class. Inside the interleaved loop it calls time_window_alone and time_children for the full window only. The print section follows "repaint, 9 x 9 long" with an "of which, one by one" block, then prints "repaint, no decision" and "template only, shown". The bare window is timed only as a whole through time_repaint, so its template with the same controls cannot be split into parts.

I want the same decomposition for the bare window. I could copy the vectors, map, and print loop with a bare_ prefix, but that puts two near-identical blocks side by side, and they would drift apart. The data always belongs together: a window, its children grouped by class, the alone timings, and the per-class timings. So I am bundling these into a small struct, RepaintParts, whose constructor takes the window and runs children_by_class on it. Its time_once method adds one alone sample and one sample per class. A free function, print_parts, prints the "of which" header, the "window, no child" row, and one row per class labelled with the child count and class name. The label still comes from classes.at(name).size(). That lookup holds because by_class only gets keys from iterating classes. For a class present in classes, at cannot throw.

In the loop, I take the old per-run own measurement out of the line of whole-window timings. Both parts' time_once calls run after the run == 0 check, exactly where the old per-class timing sat. This changes one thing: the alone timing used to be taken in the untimed first round too and then thrown away, and now it is not taken there at all. The warm-up round still runs the whole-window repaints, and the part timings come after them in each run, so I expect the warm-up effect to be about the same. I note it in case the first "window, no child" samples look off. Timing the bare window's parts also adds work to each run, which slightly changes the spacing between the interleaved full, empty and bare repaints. That is acceptable, since the interleaving is only meant to spread drift evenly.

Both RepaintParts objects have to be built before the loop, while the windows still exist. Every timing has to finish before the DestroyWindow calls that follow the loop, and it does, because every time_once call is inside the loop. After that the structs hold dangling handles, but only the stored numbers are read. If the bare window has no visible children, its classes map is empty and only the "window, no child" row prints, which is fine.

For the output, I am placing "template only, shown" right after the full breakdown with its own breakdown below it, so the two decompositions line up for comparison. "repaint, no decision" moves to the end. The closing note has to follow that order, with template only described before no decision. The yardstick and ratio column stay the same.

To check the change, I should run the benchmark and confirm that both breakdowns appear, with child counts matching the controls on each window. Each row should report the run count it was asked for, and the full window's rows should keep roughly the numbers they had before.